Laying out a day with many mutually overlapping events is slow: to decide whether an event joins the current overlap group, the layout compares it with every event already in that group, so a crowded day costs quadratic time. Grouping should become cheap per event while producing exactly the same groups and placements, including for events that have no length.

Right now `compute` sorts the events by begin (ties by end) and walks them once. For each event it calls `overlaps` against every member of the last group, and it opens a new group when none match. Because the order is by begin, every member began no later than the event. So I only need the latest end in the group. If that end is after the event's begin and the event has length, it overlaps that member. If that end is at or before the begin, no member can overlap. I will keep a running `groupEnd` in msecs since start of day, reset to -1 whenever a group opens, and raise it with each appended event's end. A zero-length event is the one case the bound cannot settle, because touching events do not overlap it. In that case I fall back to the existing member-by-member `overlaps` check. That keeps its semantics without my having to re-derive them. I should still check how an end time of 00:00 is represented, since it would read as 0 msecs.

Tests should pin down the zero-length edge cases. A point event at 10:00 between 09:00–10:00 and 10:00–11:00 should overlap neither. A point event at 09:00 sharing its begin with 09:00–11:00 should be judged only against the current group.